Replacing an output file is slow for large outputs. All the bytes are produced and written, and only then does the final sync push everything to disk at once. Writeback should overlap with producing the data, so the closing sync waits only for the tail.

Today replaceFileWith creates a temporary file and gives a FileWriter a callback that only calls os::writeAll on the handle. The data sits in the page cache until the sync before the rename. That sync has to wait for the whole file's writeback, so a large output pays the full disk time at the end. I want to start writeback for each chunk as soon as it is written. The callback will keep a running offset and, after a successful writeAll, call a new os::startWriting for that range. A failed write still returns false before any of this. I won't add a full sync per chunk, because that would stall the producer.

Each platform layer needs startWriting. On POSIX it uses sync_file_range with SYNC_FILE_RANGE_WRITE where that is available and does nothing elsewhere. On Windows it does nothing, because handles are opened with FILE_FLAG_WRITE_THROUGH. Its result is ignored, since the final sync still guarantees durability. A test should check that a multi-chunk output arrives complete and byte-exact, and that a write failure still makes the function return false.